The command tests check a lot of internal bookkeeping. They read per-voice stamps like voiceStamp, exact voice slot indices, and the speech wait flags. Several of them overlap with behaviour the remaining tests already cover. Companion suites for rendering, player timing and speech sound have the same problem: they reach into fields like frameLeft, samplesToNextStep and stepRemainder. These tests break whenever allocation order or frame bookkeeping is reorganised, even when the audible output is unchanged. I want the command test file reduced to the tests that are still wanted, so that it stops pinning these internals.

Today the command fixture has four tests that I want to drop. PolyphonyOneRetriggersTheChannelsOnlyVoice asserts that voice 0 is reused and that its voiceStamp becomes exactly 1. AllVoicesHeldElsewhereTakesTheOldestOfTheSynth fills voices 0 to 31 across channels 0 and 3, then checks which slot index channel 5 takes, including a stamp value of 32. FullChannelStealsItsOwnOldestReleasedThenOldest walks a two-voice channel through steal decisions by slot number. SpeechNotesFollowChannel15 pokes speech.waitNoteOn and speech.waitNoteOff directly and expects the controller 0x7B message on channel 15 to clear the flag.

The first three encode the exact stealing order and stamp arithmetic as slot numbers and counter values. That couples them to the layout of voiceChannel and voiceStamp rather than to what a listener hears. Any reorganisation of the allocator or of the speech handshake fails them even when the rendered output is the same. The same pattern shows up elsewhere in the suite. The render tests assert frameLeft after specific sample counts and the 48000 and 200000 Hz frame lengths. The player tests assert samplesToNextStep, stepRemainder and the saturation at 0xFFFFFFFE minus one. The speech tests assert per-frame buffer properties. These companion files get the same treatment, so the whole suite moves together.

I could instead rewrite each test to observe behaviour only, for example by counting voices per channel with voicesOn. But the stealing-order tests exist precisely to name which voice goes, and that cannot be expressed without indices. A rewritten version would either still pin the internals or test something weaker and redundant. Deleting them outright is the honest option. I keep the tests that check observable counts or outcomes. PolyphonyZeroStartsNoVoice, for instance, checks voicesOn and noteCounter, and it stays as it is. VelocityZeroReleasesLikeNoteOff, ProgramChangeFreesOnlyOnANewProgramAndAlwaysZeroesControllers, AllSoundOffFreesAllNotesOffReleases and ResetClearsRunningStatusAndState remain untouched.

Some edge cases lose coverage after this. The first is which voice is taken when every voice is held on other channels. The second is that a released voice wins over an older held one. The third is that a full channel never takes a free voice or one from another channel. The fourth is that note-offs on channel 15 reach the speech engine even with no voice on that key. These are real behaviours, so I accept that they are no longer guarded here. If a regression later matters, I would add a test that measures it through output or voice counts, not slot indices.

Other things need a look as I go. Helpers used only by the deleted tests may become unused. In the player file, twoNotes goes away with its callers. In the render file, the OutputFilter fixture is being dropped, and anything it alone used, such as globals helpers, probably needs checking. Include lines and namespace braces must stay balanced. I should confirm that voicesOn, send and the fixture are still referenced by the surviving command tests so nothing dangles.

The tests that remain still need to compile and pass unchanged. For verification I only need to rebuild and run the suite, confirming that nothing references a removed helper and that the kept command tests still pass. No new test is called for, because the point is to stop pinning these internals rather than to assert something new.